In the public supply window, small values do not survive. The price and income elasticities are small numbers per real, such as 0,025 or 0,00001. When you type or paste one and leave the field, it is not kept as entered, so next year's per-capita demand ignores it.

The per-capita demand fields also show whole numbers where a value like 0,15 should be visible.

Wanted:
- The elasticities keep up to six decimals, whether typed with a comma or in exponent form like 1E-5.
- A seventh decimal is refused.
- The per-capita demands show two decimals.
- The value shown is the value the simulation uses.

Today the window test expects me_2, the current per-capita demand, to read "0" on a fresh window. That means the field is formatted with no decimals, so a value like 0,15 cannot be shown as held. The elasticity fields e_p_1 (price) and e_p_3 (income) use the "R$" currency display, as e_p_2 does. They probably carry too few decimals for values in the hundred-thousandths. What the user types is then probably rounded on leaving the field, so next year's demand comes out as if the elasticity were zero. The calculation itself is probably fine. The loss is in how these particular fields are set up.

I want to fix this per field rather than touch the simulation or give every currency field more decimals. e_p_2 (price) and e_p_4 (income) are ordinary amounts and should stay at "R$ 0,00". me_2 and me_4 should show two decimals, so 0,15 reads "0,15" and 1234,5 reads "1.234,50". Only e_p_1 and e_p_3 get six decimals.

The hard edges are in input. NumericEdit now accepts exponents and signs typed left to right, so "1E-5" can be keyed in. After leaving the field it must read "R$ 0,00001", the same as typing "0,00001". The limit should act as refusal, not silent rounding. Typing "0,0000019" must leave "R$ 0,000001", and the run must use that value. The test's 0,15 demand row expects unchanged per-capita demand: at this precision the tiny elasticity does not move the two-decimal result. The display also needs to drop trailing zeros, so 0,025 shows as "R$ 0,025" and not padded to six places. I still need to confirm the field's formatting does this, and that the "R$" prefix is kept.

For tests, I add a data-driven case on this window's fixture. Each row sets me_2 to 0,15, price to 20 and income to 30000, then focuses the elasticity field and types the keys. It moves focus to me_1 and compares the shown text, then simulates and compares me_demanda. The rows are:
- income, 0,00001: shows "R$ 0,00001", demand "0,20"
- income, 1E-5: same result
- price, 0,025: shows "R$ 0,025", demand "0,23"
- seventh decimal refused: shows "R$ 0,000001", demand "0,15"

These pin the whole path from keystroke to result. A second small test checks that me_2 and me_4 show their decimals. The fresh-window check for me_2 changes from "0" to "0,00".

While in this file, I move the "Salvar" export test of this window here from the export tests, where it built its own TF_Abast_Publico under a Brazilian locale scope. Here it can use the fixture's window, set and simulate helpers, and cellTexts. The export test file then no longer needs the ResultGrid, TF_Abast_Publico and QToolButton includes. Instead of the export file's message recorder, I capture errors through ExportPrompts::setHooks with a showError lambda. I restore the hooks and clear the spreadsheet factory after the second click so later tests are not affected.

The assertions stay as they were:
- Before the first "Simular", the bold headers and the DIA/ATUAL/FUTURA cells come first and A3 is empty.
- After simulating, there are 2 + 6 + 365·3 + 3 calls, from "cell A3 01" and "cell B3 170" through "cell A367 365", ending in "quit".
- No messages appear, and the grid is unchanged by the export.

The headers are built from RecordingSpreadsheet's bold and cell helpers, since headerCalls belonged to the other file.